When a whole print run goes to a file destination and the file cannot be replaced beside itself, the printer quietly falls back to truncating and writing the file directly. That covers a read-only file, a failed temporary file, or a temporary name too long for the fixed buffer. A run that stops partway then leaves a half-written file, and a file that should not be replaced gets overwritten anyway. Only devices and FIFOs should be written directly. Any other refusal should surface as an open error. Cleanup of leftover temporary files on a fatal signal should work for names of any length.

Today `OpenPath`, with whole runs and a file destination, calls `ReplacementOpen`, which only answers yes or no. The temporary name must also fit in `replacementName[PATH_MAX]` so the signal handler can unlink it. On any failure it abandons the replacement and drops into the plain open path, which with whole runs opens with `O_TRUNC | O_CREAT`. So a device or FIFO, a multi-linked file, a read-only file and an I/O failure all end the same way: the old file is truncated, and a stopped run loses it. The command-line tool's `UseOutputFile` has the same shape with its own `OutputTemporary[4096]` buffer and its own termination action.

The root cause is that two callers each track one temporary name in a fixed buffer. Both also collapse every reason for failure into "write in place". I want the replacement code to own its temporary files and return an errno. The list of temporaries, with its termination action, moves into the files module: `MakeTemporary` registers each file with the ending signals held, and `RemoveTemporary` takes it off. Then neither caller needs `NoteReplacementName`, `RemoveReplacement` or a length check. Their calls after `ReplacementAbandon` and after commit go away too.

With an errno to work with, `OpenPath` treats EINVAL as the one case meaning "not a regular file, write it as it is". There it falls through to the existing flags, whose comment now names only FIFOs and devices. For 0 it uses the replacement's descriptor. For any other error it keeps `dest.fd` at -1, sets `ownsFd` only when the descriptor is valid, records `openError` and marks `broken`. That reports a refusal like a failed open instead of truncating. Files with other links are probably handled inside the planning step now (`PlanReplacement` sets `inPlace`), so the fallback no longer has to cover them. That still needs a look in `ReplacementOpen`. The CLI does the same: with `--follow` it passes EINVAL, so it takes the direct path. Any other errno is complained about with `FileFailureText`, and the tool exits 1.

Tests should pin down several cases. A read-only existing file as destination must leave the file untouched and report the error. A FIFO must still be written directly, and each whole run must replace what the last one wrote. A fatal signal mid-run must leave no hidden temporary beside the target, even with a long name that would not have fitted the old buffer. A committed or abandoned run must drop its name from the list, so a later signal never unlinks a file now in place.